When the screen colour picker reports its "failed" result (response code 2), the app says it could not get a colour. That code can also mean the pick was aborted, so the message blames a failure that may not have happened. The message should say the pick was cancelled or failed.

In the eyedropper portal test, the "fail" answer currently expects the message fragment "konnte keine Farbe". It also expects no colour to be applied: focus goes back to "menu" and the value is -1. The portal's code 2 probably does not only mean a real error. It can also come back when the user leaves the picker some other way than the plain cancel path. So the wording is too certain. I could treat code 2 as a silent cancel, the way the "cancel" row expects an empty message, but that would hide real portal failures. Instead I will keep the notice and change its text to "abgebrochen oder fehlgeschlagen".

The handler that builds this message (elsewhere) needs the new text. The test row gets a new name that states code 2, so the mapping is clear. The test should pin three things: code 2 still applies no colour and returns to "menu" with -1, the message contains the new fragment, and plain cancel stays silent.